Combine can be slow, or thrash the disk, on folders of very large bitmaps. Large uncompressed pictures are now read as they are painted, yet the storage is still told to fetch every file whole in advance. Prefetching should cover only what painting each cell will read.

Right now cmdCombine_Click builds the read-ahead from the path list alone. Its worker calls posix_fadvise WILLNEED over each whole regular file within the window. That made sense while every picture was decoded in full. Now a picture of kReadAsPainted bytes or more that is not compressed keeps only its header and palette, and PaintPicture asks for just the rows it samples. Fetching the whole file wastes I/O and page cache on rows nobody reads. The read-ahead needs to know the cell it paints into: typedWidth, typedHeight, and whether the top rows are read too, which I take from chkDropFloor being checked. It then hints only the stretched-into-cell rows, plus rows 0 up to the cell height when that flag is set. I pass the window of 64 explicitly with the cell; whether that equals the old default still needs a look.

There are several edge cases, and each falls back to hinting the whole file. These are files below the threshold, a picture no taller than the cell, and a cell height of 0. A header the reader rejects gets no hint at all. The row formula (2k+1)·h/(2·cellHeight) has to match what PaintPicture's sourceIndex actually samples. A test should pin that, and also that combined output is unchanged.